The main window class carries the whole classroom network quiz. That means the F9, F8 and Alt+F9 handlers, the end and communication-settings commands, the control display and communication windows, saving results to CSV, and the network part of the automation state. The window is already large, and this code has nothing to do with learning or editing, which makes it hard to follow and test. The network quiz should live in its own unit that owns its windows and commands. The main window should only provide the few things the network quiz needs from it. User-visible behaviour, shortcuts and automation output must stay the same.

Right now TForm1 inherits NetworkQuizFrontend and owns a NetworkQuiz through m_network. It also holds raw pointers to TKontrollanzeigeForm and TNetzKomForm, created in createNetworkWindows. The menu actions for initiate, participate, end and control display connect to TForm1's own NetzInit1Click, NetzTeilnehmen1Click, Kontrollanzeige1Click and NetzBeenden1Click. NetzKom1Click sits on the window's public interface too, and saveNetworkResultsAs and networkAutomationState are private helpers on the window. The frontend interface makes the window answer communicationFolder, channel and protocolFolder, even though those just read settings.

I want a NetworkController that owns the NetworkQuiz, its two windows, and the command handlers. It takes Services, the document, the quiz engine, AppSettings, a narrower NetworkWindow interface, and a parent widget for the forms. The controller itself becomes the NetworkQuiz frontend, because it can answer the folder and channel questions straight from AppSettings. The window keeps only what truly needs it: labelEditorOpen, askNetworkOptions, opening and closing the exchange document, clearBestList, plus three new hooks. The first, showNetworkBestList, replaces the inline lambda on Ctrl+F8 so the control display's best-list button and the menu share one path. The second is networkRoleChanged, in place of networkStateChanged. The third is describeNetworkState, which just calls writeAutomationState. I could have kept the handlers on TForm1 and only moved state, but then the window would still be the place where network logic lives. Connecting the QActions directly to the controller's slots is cleaner.

The window keeps thin accessors so existing callers still compile: network(), controlDisplay() and netzKomForm() forward to the controller. networkQuiz() exposes the controller itself, and tests use it to call NetzTeilnehmen1Click. The reportHandled connection moves into the controller's constructor and goes through describeNetworkState. The automation state now asks m_net->automationState().

There are ordering hazards to watch. m_net has to be constructed before createMenus connects to m_net.get(), and the control display's callbacks assume createWindows has already run. Kontrollanzeige1Click and NetzKom1Click therefore keep their null checks on the forms. The communication dialog still locks its values while this machine is the initiator or a participant, and it doesn't write settings back when locked or cancelled. The forms are still parented to the main window, so Qt deletes them there and the controller must not delete them itself. The forwarding accessors must not be used after m_net is reset. I still need to check the destruction order of m_net against the quiz controller whose engine it references. Every other place in TForm1 that touched m_network or the old form pointers needs updating, and the include switches to the controller header.

Tests should check three things. Participating through networkQuiz() still opens the exchange document. The automation JSON still has the same "network" object. The communication dialog refuses edits during a running exercise and stores folder and channel otherwise.